Once a StopSignals object is gone, the calling thread keeps SIGTERM and the other stop signal blocked, so later code or objects in that thread never see them. The thread's signal mask should be back to what it was once the object ends.

Right now the StopSignals constructor blocks the stop signal set in the calling thread with pthread_sigmask(SIG_BLOCK, ...) and throws the old mask away. The destructor wakes the waiting thread with pthread_kill and joins it, but it never unblocks anything. The block therefore outlives the object. The existing test hides this by saving the mask itself and restoring it at the end. So the test cleans up after the class instead of checking it.

I'll have SIG_BLOCK write the prior mask into a new previousMask_ member. In the destructor, after the join, I'll put it back with SIG_SETMASK. Doing it after the join means the pthread_kill wakeup is still consumed by sigwait and is never delivered as a live SIGTERM. Restoring the saved mask, rather than unblocking the set, keeps a block the caller already had. Because the header now needs sigset_t, signal.h moves into it. The test should assert that SIGTERM is unblocked before the object, blocked while it lives, and unblocked again afterwards, with no manual restore.